The check box and the item group each handle Enter, Esc, Space and Ctrl+N with their own hand-written switch, and the copies have drifted apart. A box inside a check group still reacts to Ctrl+N by going grayed, even though the group's value has no per-box null state, so the box and the group disagree. The two paths also move focus on Enter in different ways. I want one shared keyboard rule for selection controls and groups, with the group-item case handled correctly. The rule should be unit-testable without widgets. The item control base class should also lose its copied UI-control, colour-set and special-colour plumbing.

Right now TOrvCustomCheckBox::KeyPress and TOrvCustomItemGroup::KeyPress each keep their own kEnter/kEsc/kCtrlN constants (the box also kSpace) and a switch. Each case checks a setting, nulls the key and acts. The check box calls TOrvCustomSelectBtn::KeyPress first, which probably does little more than fire OnKeyPress. The group calls TOrvGroupBox::KeyPress, then on Enter uses focusNextPrevChild(true) where the box uses SelectNextControl(true). The box's Ctrl+N consults only EffectiveAllowKbdNull(fAllowKbdNull), so a box living in a check group can go grayed. The group's value has no null per box, so that state means nothing to the group and parts the box from it.

I want to split the decision from the effect. A free function in the orv namespace will take the key and a small context: EnterAsTab, ESCAsUndo, Toggle and AllowKbdNull. It returns an action from a new enum, which is none, next control, undo, toggle or make-null. When the action is not none it clears the key. It is pure, so a table test can cover it without a widget. On top of that, TOrvItemControlBase gets ItemKeyPress. It fires OnKeyPress, reads EffectiveNavigation, builds the context (ESCAsUndo is ANDed with an `undo` argument) and runs the rule. Because Enter means the same thing everywhere, ItemKeyPress moves the focus itself with SelectNextControl(true). The other actions go back to the caller, since undo, toggle and null mean different things for a box and for a group.

I could have made KeyPress a template method with virtual hooks for each action. A returned action is simpler, keeps each control's switch readable, and leaves the rule testable on its own. The check box passes !ReadOnly() as toggle and `!IsGroupItem() && EffectiveAllowKbdNull(fAllowKbdNull)` for null. The group passes false for toggle because Space belongs to the items, and handles undo with UndoToEntry plus Invalidate. The group's Enter moves to SelectNextControl through the shared helper. That differs from focusNextPrevChild, so it still needs a look. So does whether OnKeyPress now fires once as before, since the base KeyPress calls are gone.

The same cleanup reaches other duplicated code in the base class. SetUICtrl's unlink/relink steps become a template, RelinkUICtrl, which returns false when the link is unchanged so the caller still skips UICtrlChanged and RecreateWnd. DecideSpecial's switch over SpecialColorType, which reads the UI control's set and handler while that set is in use, becomes DecideSpecialColor. The control passes it the popup state and itself as sender. The four colour-set lambdas, which are cleared again in the destructor, become a single Hook/Unhook pair. The parent-colour reaction gets its own method, ParentColorRequested, keeping the Designing/Loading guard and the off-then-on SetParentColor toggle.

Other pieces follow from this. The header declares the enum, the context struct, the rule, ItemKeyPress and ParentColorRequested. The group's item classes stop repeating their forwarding of KeyDown and KeyPress to the group. They move onto a shared TOrvGroupItemT base, which has to keep the order where the group sees a KeyPress before the item and the item sees a KeyDown before the group. The colour-set class needs Hook and Unhook.

A test should walk a table. Enter with EnterAsTab gives next control, and without it gives none. Esc gives undo only when ESCAsUndo is set. Space gives toggle only with Toggle. Ctrl+N (14) gives make-null only with AllowKbdNull. An ordinary letter gives none even with every flag on. For every row the key must be nulled exactly when the action is not none.